The print and view actions on the main screen each repeat the same preparation for the selected fax. Each one shows a status text, fetches the fax for the current page, and reports a missing file. Each one also clears the busy cursor and relies on the same cleanup afterwards. Because the two copies can drift apart, a fix to one path may not reach the other. I want one shared place for preparing the current fax. Printing and viewing should each add only their own final step, and what the user sees should not change.

Today PrintClicked and ViewClicked each declare a ShownFax and open a ShownFaxScope with their own status text, kPreparingPrinting or kPreparingViewing. They call operations_.FaxToShow(Page()). If the result is not ok they show kFaxFileMissing and return. Otherwise they turn off the busy cursor and go on. Print then builds a VlFaxPrinter and calls AskAndPrint. View first puts kLoadingViewer on the status bar and then opens FaxViewer::View. The only real differences between the two are the status text and the final action, so the duplication is the problem.

I'll pull the common part into a private member function. It takes the status as a std::string_view and the final step as a std::function that gets the ShownFax. The scope must stay alive while that callback runs. The header comment says the helper removes a joined file afterwards, so the callback has to run inside the scope, before cleanup. A callback keeps that order, whereas a helper that just returns a ShownFax would end the scope too early. I'll probably use a template instead of std::function only if it were needed in a hot path, which it isn't here.

A few checks. ChoosePrinter still runs before any preparation, and the isVisible guard in ViewClicked still runs first. One small shift is that View's status-bar message now comes after the busy cursor is cleared, not before, which should be harmless. ShownFaxScope probably accepts a string_view; that still needs a look. The header needs <functional> and <string_view>. Tests should pin down that a missing file shows kFaxFileMissing and never reaches the print or view step. They should also check that a joined file is still removed after printing or viewing finishes.